Every swappable UI service (print dialog, file dialogs, chart printing, URL opener, message boxes) repeats the same hand-written override: a file-level pointer, a lazily built real instance, and a setter tests use to inject a fake. The copies could drift apart and are tedious to audit. The report printing code also has a private helper with the same name as the shared, settable application title but different behaviour, which is easy to misread. All of these services should share one override mechanism, and the helper's name should say what it returns.

Today printDialog() keeps a function-local static QtPrintDialog and returns *g_dialog when a test has called setPrintDialog with a fake. Otherwise it returns the real one. setPrintDialog(nullptr) therefore falls back to the real dialog. The same idiom appears almost word for word in fileDialogs(), chartPrinting(), urlOpener() and messageBoxes(). I want a single class template in ui, parameterised on the interface and its real implementation, that offers current() and install(). Each site then becomes a one-line alias. The public functions printDialog() and setPrintDialog() keep their signatures, so callers and existing tests shouldn't need edits, although I'll check the tests to be sure. The template has to keep exactly two behaviours: it builds the real instance lazily on first use, and installing nullptr restores it. If either changes, every test that resets its fake would quietly break.

While I'm in this file I'll also deal with the local applicationTitle(). It returns the fixed kApplicationTitle. The ui::applicationTitle() next to messageBoxes() returns a stored title that setApplicationTitle can change, probably as tables open. The progress caption, the printer's doc name and the default PDF file name are meant to use the program's name no matter which table is open. Giving the helper a distinct name with a short comment makes that intent visible and stops the two functions being confused.

Tests should check three things. An installed fake PrintDialog receives exec. Resetting with nullptr returns the real dialog. The doc name and the fallback PDF path stay on kApplicationTitle even after setApplicationTitle has changed the stored title.